A channel in the SBT performance test records how many blocks it wrote and read, and whether verification passed. It does not record when its backup and restore ran. Without that, the driver cannot report per-phase durations or throughput, and a test cannot check that the restore began only after the backup's piece was closed. I want each channel's result to carry the start and end times of its backup and its restore. Each phase runs from the call that opens its piece to the return of the sbtclose2 that closes it. A phase whose piece never opened must be recognisably unfinished.

Today the channel tracks an open piece with a single boolean, file_open_. It is set after a successful sbtbackup or sbtrestore and, on the success paths, cleared before the matching sbtclose2. EndSessionAfterFailure checks it to decide whether a close is due before sbtend. There are three places that call sbtclose2: the end of the backup loop in SbtTest, the end of RestoreAndVerify, and the failure cleanup. None of them records a time, and ChannelResult has no field for one. So the missing timing is just an absence. Nothing is measured at the phase boundaries.

The spans need a start, an end, and a flag for "ended", because a default time_point cannot tell "never reached" from a real reading. I'll add a small struct for that and give ChannelResult one span for the backup and one for the restore. Each start is taken immediately before the opening call, sbtbackup or sbtrestore. The span's definition counts that call as part of the phase, and taking the time first means a refused open still leaves the span not ended. The end has to be taken after sbtclose2 returns, in every place that closes a piece, including the close after a failure. A read that fails partway through the restore still opened the piece, and that close is the phase's real end.

I could keep file_open_ and also add an "open span" pointer. That would be two pieces of state that must agree. Instead I'll replace the boolean with a pointer to the span of the phase whose piece is open. A non-null pointer means sbtclose2 is due, and the span it points to is the one the close ends. All three close sites then go through one helper, ClosePiece. It calls sbtclose2, stamps the end, marks the span ended, nulls the pointer, and returns the call's result. The two normal paths keep treating a non-zero result as a failure. The cleanup path ignores it, as it does now.

There is one ordering change to watch. Before, the success paths cleared file_open_ before calling sbtclose2. Once the helper exists, the pointer is nulled after the call, still before any HandleMMAPIError. Probably HandleMMAPIError leads into EndSessionAfterFailure, so nulling first matters: it stops a second sbtclose2 from being issued on a piece whose close already failed. A refused close still marks the span ended. I accept that, since the phase did finish at that return, successfully or not. The header needs to include chrono, and the pointer points into result_, which lives in the same object, so it cannot dangle.

Tests should pin down three cases. On the full success path, both spans are ended, each start is before its end, and the backup's end is no later than the restore's start. On a short restore read, the restore span is ended by the close after the failure, and no session is left live. When the backup is refused, for example because the piece already exists, the backup span is not ended.